The source tree's layout has drifted away from the project's formatter settings. Some lines run past the configured column limit. Some short `if` and `for` bodies that are meant to stay on one line are split across two. Other files show the opposite drift, and their include order does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every unrelated change carries formatting noise and any check that the tree is already formatted fails. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or test results.

In this translation test file, a few lines fall outside what the formatter settings produce. One entry in the id-to-strings table in LooksUpIdsOfEveryRangeInEachLanguage puts the Italian and Czech strings for 20208 on a single over-long line. The `tr_format_args(27248, {5})` expectation in FormatMismatchShowsQuestionMarkAndTraces is likewise too long. In FirstNonEmptyVariableNamesTheLanguage, the `if (... std::getenv(...)) saved[i] = value;` and the restoring `for` loop are split over two lines, but the settings keep short single-statement bodies on one line. The cause is probably that the files were edited without running the formatter. Other files drift the opposite way, such as one-line function bodies and one-line `if`/`else` chains that the settings split.

The fix is to run the formatter over the whole tree and keep what it produces. Hand-editing only the lines I notice would leave the same drift in files I miss. The formatter decides where each break falls, so I should not pick break points myself. I expect the long Czech string to move to its own line, the long expected message to wrap after `tr_format_args(27248, {5}),` and the two short bodies to join their headers. In other files I expect similar changes, and probably a different include order where the settings ask for one.

There are edge cases to check. String literals must not be split or changed, since the tests compare exact text, including the `\t` and `\n` inside menu strings and the accented characters. Within this file the formatter only moves whitespace around tokens and never goes inside a literal. The environment save and restore logic keeps its meaning: it is the same statements on fewer lines.

No new test is needed, because nothing changes in behaviour. The existing suite should pass exactly as before. The check that matters is that a second formatter run over the tree leaves nothing to change. Reordered includes in other files still need a build to confirm that no header depended on the old order.